When two copies of the program start at the same moment over a socket that a crashed copy left behind, each can remove the socket the other just made, and both end up running. One copy should win and the other should bring it forward. The program should also still start when the single-instance socket cannot be used at all.

Today claim() first checks that the name is usable, then asks a running copy. If nobody answers and listen() fails, it asks once more, then calls removeStale() and listens again. Between one start's removeStale() and listen(), a second start can do the same thing: it removes the first start's fresh socket and binds its own, so both processes run. The callers also cannot tell "a copy was raised" from "the socket is unusable", because claim() returns false for both. That is why an overlong path currently stops startup entirely.

I will hold a lock file next to the socket from the first question until listening ends, using flock on Unix. On Windows lockClaim returns -1, because a pipe name goes away with its server. I will return a three-way result: First, Raised or Unavailable. I will keep claim() as a wrapper that returns true only for First. runProgram exits only on Raised, and on Unavailable it starts alone with a warning. The nameUsable warning text changes to match. If the lock file cannot be opened, the lock call returns -1 and the start proceeds without it. A test should race two starts over a stale socket and expect exactly one First.